ValueTally::Add keeps a separate last-added-value shortcut beside its index. That extra state must stay in step with items_ and index_ on every path, including Clear and the failed-insert path. I want Add to rely on the index alone, with the same counts.

Today Add folds -0.0 into 0.0 and turns the double's bits into a Key. It then checks whether that key matches lastKey_ and lastItem_ is in range, and if so bumps that item's count. Otherwise it looks the key up in index_, or appends a new Item and inserts into the index, popping the item back if the insert throws. lastKey_ and lastItem_ are updated after a successful lookup or insert, and Clear resets lastItem_ to size_t(-1). The header comment says the shortcut exists because a file repeats the same rate. But it is a second source of truth. Any code that reorders or trims items_ without touching it would leave it pointing at the wrong item, and I still need to check whether any such code exists.

I am dropping the members and their comment, and every assignment to them in Add and Clear. The hash lookup then handles repeats too. The folding, the bit key and the pop-back on a throwing insert stay as they are. A test should confirm that runs of one value, interleaved values and -0.0 versus 0.0 all land on the right counts. It should also confirm that MostFrequent is unchanged and that adding after Clear starts fresh.